Two tests for the advanced timing dialog each end with a second, unrelated scenario. The divider-order test finishes by checking that a zero minimum leaves the out-of-limits mark alone. The minimum-periods test finishes with a Help button check. The OK test also collects the messages shown by hand, and its row struct line runs past the column limit. This makes the tests harder to read and makes failures harder to place. Each test should cover the one behaviour its name describes, the formatting should fit the limit, and the message check should read in one line.

In DividersKeepTheirOrderAndMarkPeriodsBelowTheMinimum, the table loop runs first. After it comes a separate setup: Ts_C_min is set to 100e-6, "1" is typed, the minimum is changed to 0, "3" is typed, and the test expects kFastOutsideLimits to stay shown. That block also checks TextColour against a bare id, 1131, where the rest of the test uses named controls. OkChecksTheMinimumPeriods has the same shape. After its rows it builds a TimingSetup(0, 1), clicks Help, and expects HelpLog to be {262419}. Neither tail matches its test's name, so a failure there would be reported under the wrong behaviour.

I am dropping both tails from these tests rather than hiding them inside the tables. The zero-minimum case changes the setting partway through a session, which the rows do not model. Help has nothing to do with minimum periods. I should check whether the zero-minimum mark and the help id 262419 are covered elsewhere. If they are not, they need their own focused tests, not a tail on an unrelated one. The motor setup tests are going the same way: help, pictures and guidelines are being gathered into one named test.

In the OK test, the loop copies each MessageLog entry's request.text from `before` to the end and compares the result with row.messages. I am replacing that loop with one comparison through a Messages(platform_, before) helper. The test then states its intent in a single line, and the same slicing is not repeated in other dialog tests. I need to confirm the helper exists in the shared test support, or add it there, so it can be reused. I am also wrapping the Row struct declaration onto two lines to fit the column limit, as the neighbouring dialog tests are doing.

The behaviour under test must not change. Every row still has to end with kIdOk when it expects no messages and kIdCancel otherwise, and it must see exactly the expected message texts, in order. A row that shows an unexpected extra message should still fail.